When an item row is deleted from the entry-note items grid in frmFrm00608, the note's header is not refreshed. Any header values that depend on the items stay stale until the form is reloaded. After a deletion, the header should show what is actually stored.

In TrataGradeItensNota, the RETORNO_BEFORE_DELETE case calls ItensNotaEntrada(Banco()).Exclui on the row being deleted and then returns. Exclui probably reverses the item's effects in the database, such as header totals and maybe installments from ParcelasNotaEntrada. The header controls on the form are never told about this, so they keep showing the old values. The order-of-service form has the same gap, and I am fixing it the same way there. Both forms should share one small helper, ReleCabecalhoAposGrade in a new ReleCabecalho unit, rather than each form writing its own refresh logic.

The helper takes the form itself (*this), so it can re-read the header record from the database. It must run after Exclui, otherwise it rereads the old state. I still need to check that rereading the header during a grid callback does not disturb the grid's own recordset or its pending delete. The order-of-service form also resyncs its grid row after Aplica. Whether this entry-note form's edit path needs the same treatment still needs a look.

A test should delete an item from a note with several items and check two things: the header fields match the database right away, and the remaining rows are untouched.